The main window opens without any device discovery. There is no step that builds the lists, shows the splash and starts the serial worker. The rescan is a background thread with a Run body that is never really wired to scanning or connecting. Closing the window does not reliably stop the worker. The window should own its whole connection lifecycle: open, scan ports one at a time, connect to the chosen adapter, and disconnect on loss. It must shut down cleanly however it closes. Tests need to be able to substitute the port list and skip the splash so they do not wait on it.

Right now the header forward-declares DeviceListThread, and updateDeviceListThread is one of those. Its Run body is set in createNonVisual and calls updateDeviceListThread_Run, which runs off the GUI thread and posts a QVariantList back through userInterfaceUpdate. Each time restartRescan is called, if that thread is running it interrupts and waits on it, then starts it again. The destructor deletes it before the controls go. The window also gets shown straight from instance() with nothing else set up. Only the serial queue and tarvoHostAdapter pointers hold connection state. The worker, the reply assembly, the adapter list and the scan position are all missing.

A thread is heavier than the rescan needs. All it does is wait and then run UI work on the GUI thread. I'm replacing it with a QTimer that keeps the same member name and object name, so the form tests that look it up by name still find a child. It will be single-shot with a 2500 ms interval and a precise timer type. On timeout it calls updateDeviceListThread_UserInterfaceUpdate with an empty list. restartRescan then reduces to start(), because restarting an active QTimer begins its wait again. That also removes the interrupt-and-wait dance and the cross-thread reach. updateDeviceListThread_Run goes away.

The connection state gets real members. guiHelper and commandThread are public unique_ptrs, and connectedAdapter is zero during discovery and n after row n-1 is connected. portIndex tracks the port being probed, and tarvoID is there too. Privately the window keeps an adapterInUse_ (created in the constructor) as the worker's view of tarvo_. It also keeps a list of tarvoHostAdapters_ indexed by row, a PortLister plus the scanPorts_ snapshot taken when a scan starts, scanning_ and handlingLoss_ flags, and a look timer. Last comes a ReplyAssembler fed by an AssemblyParts bundle that holds the port and timers, built in createReplyAssembly from the constructor. Keeping the assembler behind its own Timer interface lets it be tested against a fake clock with no Qt event loop. The new ReplyAssembler test does exactly that.

Event_Open fills the lists, shows the splash, starts the worker and then runs the first scan. instance() now calls it instead of show(), and it ends with the window shown. Event_Close closes windows, sets the exit flag and joins the worker. shutdown stops the timers and joins the worker. It has to be idempotent because three paths reach it: the destructor, closeEvent and Event_Close. updateDeviceList(index) probes the port at that index in the snapshot, and index 0 starts a new scan. Because it indexes into the snapshot, a port appearing or disappearing mid-scan does not shift the index. isScanning exposes the flag. The private helpers cover the rest: batch routing via handBatchOn and discoveryBranch, connectToSelected, requestDisconnect, leaving the UART bridge, and pin take/free/disconnect.

setPortLister lets discovery and connect use an injected port list. It must be set before Open, since Open triggers the first scan. setSplashShownForTests makes windows opened afterwards skip the 2.5 s splash. The instance test turns the skip off before constructing and back on afterwards, so other tests still skip the splash.

Tests need to confirm the rescan timer exists by name, starts idle, is single-shot and has a 2500 ms interval. After start it should fire exactly once, on the GUI thread, no earlier than about 2.4 s later. The firmware-update test should now check that the rescan timer is active rather than waiting on a thread handler. Every include of DeviceListThread needs to be removed, and the other call sites probably still need a look.